When a block's record is rebuilt, the code finds each entry's qubit by offsetting a pointer back from the start of the neighbour list by `base`. When `base` is non-zero, that pointer lands before the list, which C++ leaves undefined. The rebuild should look up entries only inside the list, with the same results as now.

Today `remake_block` takes a raw `neighbour_of` pointer. The caller forms it as `neighbours.data() - base`, so `neighbour_of[e]` can use the global entry index `e`. The arithmetic only lands back inside the list because the caller checks that the block's range `[b << kBlockBits, (b + 1) << kBlockBits)` lies within `[base, list_end)`. Even so, forming a pointer before the start of the array is undefined behaviour whenever `base` is greater than zero. Sanitizers or the optimizer may act on that. I would rather not lean on a pointer that is never valid to form.

I'll pass the `std::span<const QubitSlot>` and `base` directly, and index `neighbours[e - base]`. The caller's guard is unchanged, so `e - base` stays in range for every entry of the block. I'm also hoisting the track lookup above the `recorded_[e]` check. That is harmless because the index is valid for every `e` in the block, and the `least`/`greatest` fold is the same as before. Any other callers of `remake_block` probably need a look, to switch to the new signature. A test should cover a list with non-zero `base` and at least one full block that gets remade. It should check that the rebuilt bounds match pulses ending after `floor`, ideally under a sanitizer.